Building a sheet canvas for whatever a session currently shows means pulling the workbook, sheet index, styles, zoom, AI marks and resize preview out of the session by hand at every call site. This is easy to get wrong, for example by passing marks for the wrong sheet. A canvas should be obtainable directly from the session, and it should reflect exactly what that session displays.

Today SheetCanvas::make takes a workbook, a sheet index, a style resolver, a zoom, a map of AI marks keyed by sheet id, fonts, and an optional displayed sheet for a live resize preview. Callers that hold a SheetSession must fan these out themselves. I'll add a make overload that takes the session and fonts and forwards them: session.workbook(), sheetIndex(), sharedStyles(), zoom(), aiTouched() and displayedSheet(). Keeping the existing overload lets fixtures like CanvasFixture still build canvases without a session.

Since the marks now come from the session, I switch the parameter type to SheetSession::AITouched. Its inner container may not be a vector, so I copy the found entry into a vector with assign, not by returning marks->second. The fixture's aiTouched field moves to that type too. A test should select the second sheet and set zoom 2, marks under two sheet ids, and a row resize preview. It then checks the sheet id, the zoom, that only sheet 2's marks appear, that the previewed and unpreviewed row heights scale with zoom, and that the styles object is the session's own.